The ROC chart beside the controls in the Form 1 window gives no readout under the mouse. To read a point, users have to estimate it from the probit grid by eye. Hovering over the plot should show a tooltip with p(FA), p(D) and the detectability d of the ROC line through that point. Outside the plot area there should be no tooltip.

The chart widget is found by object name and today is checked only for position, width, its accessible name "Curve ROC" and being hidden after the window is resized. Nothing maps a mouse position back to probabilities. The painter in chart_painter already knows the plot geometry and the probit scale, so I want the widget (a RocChartView) to reuse that: build a PlotGeometry from the widget rect and its chart, invert the pixel to probit coordinates, and format the text. Keeping the formatting in a plain pointText(QPointF) method, separate from the tooltip event, lets the test check it without faking hover events or waiting on QToolTip. Writing a second copy of the scale maths in the view would let it drift from what is drawn, so I avoid that.

Edge cases: a pixel outside the plotting rectangle, such as near the widget corner, must return an empty QString so no tooltip shows. Probabilities should print compactly ("1 %", "50 %"), and d should print to two decimals. The test places a point at p(FA) 1 % and p(D) 50 % using geometry.toPixel and probitOf. There d equals Phi^-1(0.99)^2, which prints as "d = 5.41", so the expected string is exact. A second check at QPointF(1, 1) pins down the empty result outside the plot.